Pressing Alt with a letter makes the program minimise and restore itself to force a redraw. Some window managers apply that minimise after the restore, so the program can end up minimised. It should always end restored, keeping its maximised or normal state as before. A minimise the user makes later must still be honoured.

The Alt+letter redraw works by minimising the main window and then restoring it. That assumes the window manager handles the two requests in order. When the minimise lands late, after the restore, nothing undoes it, and the user is left with the program minimised. I want TForm1 to notice a minimise that arrives shortly after a redraw and restore the window again, into the same maximised or normal state it had. The catch is the user's own minimise. If I re-restored on every minimise, a user who minimises on purpose would have the window pop back. So the correction should hold only for a bounded settle period after the redraw, which I'll expose as TForm1::kRefreshSettleMs so the test can wait past it. I prefer this to dropping the minimise trick altogether, since the redraw probably exists to work around stale painting.

The test covers both the normal and the maximised starting states. After the Alt+F click the window must not be minimised. I then simulate the late minimise with setWindowState. The window should come back on its own within a second, with its maximised flag unchanged, and it should still be restored once kRefreshSettleMs plus some margin has passed. Last, a showMinimized after the settle period must stay minimised.